When recording a replacement step or removing the replacement journal fails, the user should be told the real reason. Today the system error is lost once these functions return. Logging and cleaning up leftover files can overwrite it, and a short write that stops at zero bytes reports no error at all. A full disk can therefore show up as "no such file" or something else unrelated. The caller needs the true cause.

WriteAll loops over ::write, retries on EINTR, and returns false when write returns zero or less. When write returns zero, errno is never set, so whatever value it held earlier leaks out as the reason. ReplaceJournal::Record logs with std::strerror(errno) and then unlinks the temporary file. Remove logs the same way. Both then return -1 and leave errno to whatever the logging or unlink did last. The new callers save errno right after a step fails and pass it up to the notice the user sees. They get the wrong number if these functions do not leave the real one in place.

I could change Record and Remove to return the error number, as the calling steps now do. But they are journal methods that report -1, and I don't know who else calls them, so that needs a look first. Keeping -1 and restoring errno before returning is the smaller change. I capture errno once, log with that value, and set it back after the unlink. For a zero-byte write I set EIO, because there is no error of its own and none from before worth keeping. Tests should check that a failed Record, where unlink also fails, still ends with the original errno, such as ENOSPC. They should also check that a zero-length write reports EIO.